The fax file-name prefix setting is filtered far too hard today. A prefix such as "Image##3" becomes "Image3", and anything outside a narrow set of plain characters disappears, including accented letters, quotes, "#", ";", "$" and parentheses. Users who pick a prefix expect to see it in the saved page files as typed. Only the parts that would change where a file lands, or that cannot sensibly appear in a name, should go: path separators, control bytes and dots at the start. Both the sent and received BMP files should carry the kept prefix.

FaxFilePrefix currently behaves like an allow-list. It keeps letters, digits, space, underscore and hyphen and drops everything else. That is why "Image##3" comes out as "Image3". The mixed test string currently comes out as "xyrm a_b-c", which loses the semicolon, dollar sign, parentheses and the high byte \xe9. The prefix is only the leading part of a page file name, and the timestamp and page number follow it. The only characters that really matter are the ones that change the file's location or make the name odd. So I want to turn the filter around and remove only separators, control bytes and leading dots. I could widen the allow-list by adding "#", but any allow-list keeps surprising people, especially with non-ASCII names.

Order matters. "./.\t.x" has to give "x" and "..\\..\\x" has to give "x...". That means separators and control bytes go first, and leading dots are trimmed from what is left. Otherwise a dot hidden behind a removed slash or tab would survive at the front. Control bytes include \x01, \t and \x7f, while \xe9 is kept. A dot inside the prefix stays. Trailing dots also stay, so "a.." remains "a..", because they never end the full file name. I still need to check whether characters that the target file system rejects, such as ":" or "?", need separate handling. I also need to check what an empty result should do.

The tests pin the new rule down. They cover the plain case, "Image##3" unchanged, and the mixed string, which becomes "xy;$(rm) a_b-c\xe9.'\"". They also cover the dot-and-tab case and the trailing-dot case. In the BMP page test, the prefix "..\\Image/##3;$(y)" should produce "Image##3;$(y)20260103-0900051.bmp" in the sent folder and "...052.bmp" in the received folder. The test then reopens both files by those names to check width and bit depth.